The on-screen panel, in both the terminal view and the LCD widget, draws everything from a single HD44780 controller model. Rows that belong to another controller, or to another line within a controller, come out wrong. Both views should show each row exactly as the panel holds it.

Today `makePanel` hands `onScreen->model()`, a single `Hd44780`, to both `TerminalView` and `LcdWidget`, and hooks the redraw listener on that model too. `renderTerminalFrame` then asks that one controller for `displayOn()` and `codeAt(line, column)` with the screen line index used directly. That only works when every screen row is the same line of one controller. The mapping from a screen row to its controller and local line belongs to `OnScreenPanel`, and both views skip it.

I'll pass the `OnScreenPanel` itself to both views and register the change listener on the panel. The panel then probably has to relay changes from whichever controller changed. The renderer asks the panel, row by row, for the controller and the line to show. I could leave the views on `model()` and work out the mapping there, but that would copy panel logic into two places. Display-off is checked per row's controller, so one controller can be blank while another shows text. `LcdWidget` needs the same constructor and row-lookup change, which still needs a look. A test should render a frame where rows map to different controllers or lines, and one where only some rows have their controller switched off.